At 200% zoom, the Text1 control in the window doubles its position and size, but its text stays at the original font size. It looks small and out of proportion. The font should scale with the zoom too, so the text matches the enlarged layout.

The zoom test already checks that, at 200%, Text1's geometry becomes its original top-left and size each doubled. It also checks that the central widget, the about window and the energy graph image double. Nothing checks the font. So the zoom code probably rescales widget geometry but leaves the widget's font alone, and the text looks undersized in a box twice as large. I need to find where the zoom applies geometry to controls and scale the font's pixel size by the same factor there. It should scale from the base size each time, not from the current size, so repeated zoom changes don't compound.

For the test, I read Text1's font pixelSize before any zoom, beside where text1's geometry is captured. After setPercent(200) and processEvents, I expect exactly twice that value. This relies on the font being set in pixels. If pixelSize returns -1 because the font is in points, the check would compare -2 with -1 and fail, so I need to confirm how the control's font is defined.